The test helpers in the logger pipe tests carry capitalised names, Pipe and Tally, that read like project types. Tally also differs from its function tally only by case. A reader can mistake them for library classes, and they could clash with a real type of the same name now or later. The other test files have the same habit and are being brought in line. I want these test-only helpers named so they are plainly local to the test, with no case-only pairs. The tests should behave exactly as they do today.

The file defines two local helpers. Pipe opens a pipe2 pair with O_CLOEXEC and sets the write end's size to 4096 with F_SETPIPE_SZ. When asked, it also puts the writer in O_NONBLOCK. Its destructor closes the writer and then the reader. Tally holds a map of match counts per wanted index, a count of bad lines and a lastWhole flag. The free function tally fills one in by splitting the output on newlines. The non-blocking slow-reader test and longRecordAmongShortOnes both use these helpers. Nothing about how they behave is wrong. The trouble is the names. Pipe and Tally are spelled like project classes, and Tally and tally differ only in the first letter, which is easy to misread and awkward to search for.

One option is to wrap the helpers in a namespace of their own and keep the names. That would stop a clash, but it keeps a class and a function that differ only by case, and it still reads as a library type at each use. The other test files are settling on lower-camel names for their local helpers: Probes is becoming probeTotals and DropFromPort is becoming dropFromPort. So I will follow that and rename here. Pipe becomes testPipe, Tally becomes lineTally, and the function becomes tallyLines, which also says what it counts. I could keep the function name, but renaming it as well removes the case-only pair completely.

The renames have to reach every use. Those are the struct and its constructor and destructor, the struct in tallyLines' return type and local, the testPipe instance in both tests, and the two lineTally results built from tallyLines. The logic stays the same: the pipe setup, readSlowly, the matching loop and every assertion, including the count of short records overtaking the long one, which is checked against shortThreads. I still need to search the project for other uses of the old names, in case a shared test header or another file refers to them. If two test files each defined a Pipe or Tally and were linked into one binary, the old names were probably an ODR risk as well.

No new test is needed, because behaviour does not change. The check is that the file builds and that both pipe tests pass as before. That means no torn or damaged lines, every thread's records matched, the last line whole, and exactly one long record. A search should also confirm that none of the old names is left.